In the simulation, each forked till names its journal owner handles with random UUIDs, so replaying a seed does not reproduce the same run exactly. That makes replay and shrinking unreliable. Owner handle names inside a till should be deterministic, derived from the seed and from which till was forked.

Today `JournalOwner` takes its token from `QUuid::createUuid()`, so every handle a till opens gets a fresh random name. Those names end up as files under the owners directory, and the checks probably touch them, so two runs of the same seed can diverge. My plan is to give `JournalOwner` an optional `newToken` hook and leave the random UUID as the default for production. `runTill` then gets a `process` number from the parent, packed from `m_seed` and a spawn counter, and installs a generator that formats it, together with a per-process handle counter, in UUID shape.

I keep the UUID shape because `isToken` probably validates the format and would otherwise treat the name as malformed. That format still needs a look. The spawn counter is masked to 16 bits and the handle counter is given the 16 bits below it, so this assumes fewer than 65536 spawns, and the handle counter only stays distinct within that range. A test should run one seed twice and check that the traces, including the owner file names, come out identical.